A producer that puts packets into a full outbound FIFO gets qErrOverrun. Today its only choice is to poll the outbound count and retry, which either burns CPU or adds latency. I want a blocking wait that returns once the queue holds no more than a given number of packets. It should take a timeout and a give-up condition, such as the link no longer running, and report which of these ended it. A wait that can already succeed must return at once. Without this, steady streaming at the 1000-packet limit is awkward and wasteful.

The FIFO already has waits for packets to arrive. qPacketFifo_AwaitFirstUnless takes a give-up callback, and qPacketFifo_WakeWaiters broadcasts `changed` so that a condition set beforehand is seen. Nothing wakes anyone when packets leave, though. The take path erases the packet and calls syncWindow, and qPacketFifo_DrainPackets runs erase_if and then syncWindow. Neither signals. So a wait for room has nothing to block on until something starts signalling on removal.

I'll build the room wait on the existing waitUntil, with the predicate `packets.size() <= atMost`, the same condition variable and the same give-up handling. A second condition variable, or polling, is the obvious alternative, but reusing `changed` keeps one wake path. The catch is that broadcasting on every removal would wake inbound waiters for nothing. So I'll count room waiters under the lock and broadcast only when there are any. That goes into a small helper called from both the take path and the drain path. The deadline is taken before the lookup. After the wait, the result depends on whether the predicate held: if it did, the result is qErrNone. If not, I read the clock: a passed deadline means qErrTimeout, otherwise the wait was given up and the result is qErrNotReady. An unknown id, or a lock that cannot be taken, gives qErrParam. The header says a FIFO destroyed during the wait counts as room, since it is empty then. That still needs checking against how waitUntil behaves once `alive` drops.

At the link level, the outbound wait passes a "not Running" predicate, so a link that stops ends the wait instead of hanging until the timeout. The link helpers now hold a reference to the record, which keeps `link.get()` valid for the whole wait.

The test should be parameterised, with three packets queued and another thread acting while one thread waits. The cases are these: room already exists (atMost 3) and the wait returns qErrNone without blocking. Taking two packets reaches a mark of 1. Draining everything reaches 0. Setting the flag plus WakeWaiters gives qErrNotReady. With atMost 2, no action and a 50 ms timeout, the result is qErrTimeout.

Timing separates a real wake from a lucky timeout. The woken cases use 5000 ms and must finish in under half of that. The timeout case must take at least its 50 ms. The waiter raises a `waiting` flag before it calls, and the main thread spins on that flag before acting. If the main thread acts before the waiter blocks, the predicate, checked under the lock, still catches it. Case names feed the instantiation's name generator, which needs <string>.